In the invoice list report, the title over the first column ("Nº Factura") does not print whole. It gets cut or runs past the sheet's left margin, both in the PDF and when painted for the screen preview or a printer. Every column title should print complete, inside its own box and inside the margins.

In invoiceListForm the first column, "factura", is right-aligned and 14 wide. That is too narrow for the title "Nº Factura" in the header font. The right-aligned text overflows to the left, so it starts left of its box and of the left margin, or it gets clipped depending on the resolution it is painted at. The other columns build on the first one, and the amount columns share the width w. The smallest fix is to widen this column to 20. I also want the header not to push past the right margin.

Shrinking the title text or left-aligning it would hide the problem. Widening keeps the right alignment that lines up the invoice numbers. A test should find the "Nº Factura" line in the PDF and check that every title word lies between the margins. It should also paint each title alone at several dpi values, from 72 to 600, and compare its ink with a roomy copy to catch clipping.